The test helpers repeat themselves. The header for synthetic frames has its own copy of the path building and the whole-file reading that the stream helpers already provide. The classification tests keep a private helper for building pack recipes, which other tests cannot reach. I want one place that reads committed streams and one shared way to describe a frame with packs. Then the test files stop drifting apart.

Right now this header defines StreamPath and a ReadStream that opens HVDV_TEST_DATA_DIR plus the name and reads it in 64 KiB chunks. The testdata namespace in test_streams.h does the same with Path and ReadFile, down to the same loop. The segment tests do a third variant with their own fopen. I will include test_streams.h and make ReadStream a thin forward to testdata::ReadFile. That keeps existing callers of ReadStream compiling and still returns an empty vector when the file cannot be read. StreamPath goes away, so any remaining user of it probably needs to switch to testdata::Path, which I still need to check. The cstdio include is no longer needed here.

The Packs recipe builder sets size, dsf, f50, stype and apt1 on a FrameRecipe. It currently lives file-local in the classification test. I am moving it next to FrameRecipe in hvdv_test so other tests can build the same frames. The classification file then pulls it in with a using-declaration, and NoPacks is rebuilt on top of it with packs turned off. It has to be inline, since the header is included from several translation units. A good test is simply that the classification table still produces the same expected codes. ReadStream must still return the full file for the committed streams.